Opening the diagnostics window writes a "File List count" trace line every time. That is leftover debug output. It puts noise into the trace and adds a side effect to an action that should only show the window. Opening diagnostics should simply show the window and log nothing.

The "diagnostics" factory registered with registerWindow does two things today. It calls c.services.ws().trace with the size of dataFileList, and then it returns c.mainWindow.diagnostics(). The other factories beside it only construct or return a widget, so this one behaves differently for no clear reason. The trace probably dates from debugging the data file list. It now fires on every open, so repeated opens fill the trace with the same message. I am removing the trace call and reducing the lambda to the single return, formatted like the neighbouring one-line registrations.

The window that is returned stays the same: it is still the main window's diagnostics instance. Any test or check that expects the "File List count" text in the trace after opening diagnostics needs a look, because that text will no longer appear. A useful test opens the diagnostics window and asserts that the registered factory returns mainWindow.diagnostics() and that the trace gains no new entry.